A script starts a P307 measurement, and that measurement keeps the run alive until it ends. Today this is only checked for a measurement that finishes with a capture. A measurement that fails has to release the run the same way, with the error text handed to the script's failed handler and no error reported for the run. Otherwise a rejected valve pulse could leave a run hanging, or end it with a spurious error.

The existing test, measurement_keeps_run_alive_until_it_ends, installs a fake measurement factory and runs a script that creates the measurement, records its configuration_version and connects finished so it records capture.n. It then checks that the run has not stopped while the measurement is pending. After emitting finished with n = 3, it expects the recorded values 4 and 3 and expects the measurement object to be released together with the run. The failure path, where the measurement emits failed with a message, is not exercised. So nothing pins down that the engine drops its hold on the run in that case too, or that the script's handler receives the error string.

I am turning the test into a data-driven one with a boolean "fails" column and two rows, one finished and one failed. That is better than writing a second near-copy, because the setup and the pending check are identical. The script also connects failed so it records the error. Depending on the row, the test emits either failed with a Russian message about the P307 rejecting the valve pulse, or finished with n = 3. It then waits for the stop and checks that errors_ is still empty. In the failed row, a handled measurement failure must not count as a script error. It also checks that probe_.seen is 4 followed by the error text or 3, and that the QPointer clears afterwards. If the engine does not treat failed as an end, wait_stoped should probably time out. That still needs a look in the engine code.